Every time a pooled database session is handed out or given back, the pool spends a round trip to the server: a ping on take and a full reset on give-back. This happens even for a session that was just used and only ran plain statements. Under steady load that doubles the commands per request. The pool should skip those exchanges when they are not needed. It should still catch sessions that died while sitting idle, and still clear sessions that carry state from their last user.

Right now `take` pops an idle session and always calls `ping()` outside the lock. If the ping fails, it decrements the entry's total and goes round again. `giveBack` always calls `reset()` and uses the result to decide whether the session is usable. Both are unconditional, so a worker that connects and disconnects per request pays two extra exchanges. I want the ping only when the session has sat idle long enough to plausibly have died, meaning `lastUsed()` is older than a threshold. I make that threshold configurable through `setPingAfterIdle`, with 0 meaning ping every time, and I read it under `mutex_`. The cost is that a session that is in steady use but dead fails its one request instead of being replaced silently. A smarter retry layer would also work, but this keeps the pool simple.

On give-back, I rely on `Session::dirty()`: an open transaction, the server's state-change flag, or possible locks. A clean session skips the reset. A `broken()` session is now treated as unusable up front instead of having `reset()` attempted on it. This only holds if `sessionSetupSql` turns on state tracking and the session updates `dirty_` and `lastUsed_` after each command; both still need a look on the session side. Tests should pin down several cases: a fresh session is handed on without a ping; one idle past the threshold is pinged and replaced when dead; a clean give-back keeps session variables untouched; a session that sets a variable comes back reset; and an open transaction counts as dirty.